A media handle given without its trailing blanks, as rql sql prints it, should be the same image as the full 198-character handle everywhere the image query accepts one. That covers scoring, ranking, examples and the catalog procedures. Each place should give the same answer for both forms, so users can paste printed handles.

Today `derive` copies the handle text up to the first NUL, capped at `kHandleSize - 1`, into a local buffer and blank-fills the rest before reading the stamp at offset 53. `_bestGetIdentityFromHandle` does the same by hand into `pHandleX` and adds a terminator. Each place that accepts a handle has its own copy of this padding. Any road that skips or varies it treats a short handle as a different image. I want one shared routine in a small header that takes the text and its measured length and writes the blank-padded form into a buffer one longer than the handle. Both call sites then use it. I'll tie each caller's buffer size to the shared handle length with a static_assert so a drift fails at compile time. I'll also look for any other handle consumers that still pad on their own.

Edge cases are a full-length handle with no blanks missing, a text ending early at a NUL, and an empty text. Measuring with strnlen capped at the handle length keeps reads inside 198 bytes. The test should take a real handle, strip its trailing blanks, and check every road returns the same result for the cut and whole forms. It should also check that the catalog stores records under the whole handle.